When a channel's encrypted-tone flag is set, the RX and TX tone combo boxes on the analog page paint "Encrypted" (or "加密" in Chinese) over the selected tone until the record is saved. Screen readers still announce the hidden tone, such as "88.5", so they contradict what sighted users see. Assistive technology should report the same text the boxes paint. Once the channel is shown again after saving, it should report the real tone.

Today the combo boxes carry a display override, returned by GetDisplayOverride, that changes only what is painted. The current index stays on the real tone, so the list cell and SelectedText both still give "88.5". The accessible interface Qt builds for a combo box most likely reads its value and name from the current item text. The override never reaches it, so the screen reader announces the tone that the painted text is meant to hide. I will not move the selection onto a fake "Encrypted" item. SaveData has to write the real tones, and this test still expects rxTone 0x0885 and txTone 0x8023. So the accessible text has to follow the override on its own. Probably that means a custom accessible interface for the combo class, or an accessibility update sent whenever the override is set or cleared, so the cached value is not stale.

The test pins down four things for both the Chinese and English languages. For both boxes, queryAccessibleInterface on the box's window is non-null. Its Value and Name both equal the painted word. After SaveData and a fresh ShowChannel(0), the RX box's Value is "88.5" again. That last check catches an override that is never cleared from the accessible side. I still need to confirm where ShowChannel clears the override and make sure the accessible layer sees that change.